The asset generator's sources follow no single formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments use two spaces in some places, some initializer lists and calls run past the line length the rest of the code keeps to, and includes are not in order. The sound synthesis file and the bitmap file should be brought to one consistent, tool-enforced layout, so that later changes show only real edits instead of whitespace noise. Generated sounds and images must come out exactly the same.

The sound file builds short game sounds from partials. A `Track` holds a sample buffer, `note` adds struck notes with their own decays, `midi` turns a note number into a frequency, and timbre tables such as `kMarimba`, `kBell` and `kSoftHorn` are shared between `click`, `error`, `falseAnswer`, `levelUp` and the rest. `encodeWave` writes a PCM mono WAV header through `putU16` and `putU32`. All of that is fine; what is wrong is only the layout. The code mixes styles: `namespace assetgen {` with the brace on the same line, `public:` and `private:` at column zero, two spaces before trailing `//` comments, a one-line body for `midi`, and a couple of timbre tables written as single long lines.

The cause is simply that nothing enforces a style, so each file ends up however it was typed. The bitmap file shows the same drift: includes out of alphabetical order (`QRegularExpression` before `QFontDatabase`), a hand-wrapped `unsupported` array, an over-long `setRenderHints` call, and comment columns in `encodeBmp24` padded to line up with two-space gaps. Since both files are part of the same tool, I want to normalise them together rather than let the style split further.

I am going to apply one automatic formatter configuration rather than hand-edit to taste. Hand edits would fix today's lines and drift again tomorrow; a formatter makes the style checkable. The rules I am settling on are: braces on their own line for namespaces, classes and functions; access specifiers indented two spaces inside the class; a single space before trailing comments; sorted includes; and long lines wrapped at a fixed column. The kMarimba table and the `Track` constructor already fit and stay on one line, while `kBell` and `kSoftHorn` wrap after the opening brace. Aligned comment blocks, such as the BITMAPINFOHEADER fields and the `block align`/`bits per sample` pair in `encodeWave`, keep their alignment but with one space of gap.

The edge cases are all about not changing meaning. Reordering includes is harmless here because the Qt headers do not depend on each other's order, but I should still make sure each file compiles after the sort. Wrapping brace initializers must keep every element and its order; the partial values and MIDI numbers such as the arpeggio steps in `levelUp` must stay byte for byte. Comments like `// A5` and `// E flat 4` move by one space only and must stay attached to the right call.

Beyond these two files, the rest of the generator's sources probably need the same treatment, and the formatter's configuration probably needs to live with the project so that everyone runs the same rules; I still need to check which other files are affected and whether any build or review step should run the formatter as a check.

For testing, the strongest check is that the generated assets do not change: every sound from `soundNames` encoded with `encodeWave`, and every bitmap from `encodeBmp24`, should be identical to what the current code produces. The build itself should be clean with no new warnings. A formatting check that reports no remaining differences on these files would pin the style down so it does not slip again.